The table that describes each message dialog kind (Abfrage, Hinweis, Achtung, Fehler and the error-with-help variant) is hard to read and easy to get wrong. Each entry is a long run of unlabelled values ending in four bare true/false flags, so nobody can tell which flag means what without counting against the struct declaration. A swapped flag would silently change how a dialog behaves, for example whether Escape closes it. Please make every entry say plainly which property each value sets. No dialog's behaviour or appearance should change.

Right now `DesignOf` builds five static `TMessageDesign` objects with positional aggregate initialisation. Each one passes a title, a header, a picture name, a first button, an optional second button, a placement, and four booleans in a fixed order. The booleans are the trouble. `kAchtung` ends in `false, true, true, true`, and only the member order of the struct tells you that this means no caption, takes a header, the header gives way, and Escape closes. Rows are wrapped at different points, so a reader can't even line up the columns to compare kinds. A reordering or a slip while editing would still compile.

I'll switch every initialiser to designated form: `.title`, `.header`, `.picture`, `.button1`, `.button2`, `.placement`, `.takesCaption`, `.takesHeader`, `.headerGivesWay`, `.escapeCloses`. Each value keeps exactly what it has today. I considered a comment above each row, or a tiny builder, but comments drift out of step with the code, and a builder adds code for what is really static data. Designated initialisers make the compiler check the names. I'll still write `.button2 = std::nullopt` explicitly for the single-button kinds rather than leave it out, so the table shows the absence of a second button on purpose.

There are a few constraints. Designated initialisers have to appear in declaration order, so I'll follow the struct's member order exactly. Otherwise the build fails, or warns on compilers that accept them as an extension. I'm leaving the nested `TButtonDesign` values (x, y, width, kind, label) positional. Labelling them too would make each entry much longer, and their shape is short and the same everywhere. Two buttons still pass `nullptr` as their label, `bkWeiter` in `kAchtung` and `bkGAmpelgelb` in `kFehlerInfo`. That stays as it is. Designated initialisers are standard only from C++20, so I need to check that the project already builds in that mode on every toolchain it uses. If it doesn't, this either waits for that or needs the build setting raised, which is a separate decision.

Nothing else should need to change. Callers go through `DesignOf(kind)` and the switch that returns the statics, and both stay the same. The struct declaration itself stays untouched. If other files build `TMessageDesign` positionally, they would benefit from the same treatment, but that probably needs a search rather than an assumption.

A test should pin the current values so this reshuffle, and any later edit, can't move a flag silently. For each `TMessageKind` it should check the flags directly. `JaNeinFrage` does not close on Escape and has a second button with `bkNo`. `Hinweis` takes a caption and closes on Escape. `Achtung` does not take a caption but does take a header, which gives way. The plain and info error kinds take neither caption nor header. The info variant uses `HelpAtRight` placement, with its first button at x 10 instead of 166. Checking titles and header strings, such as "Fehlermeldung:" for both error kinds, completes the guard.